The session history lives only in the main window's history frame. An editor session run without a display keeps no record of the designs built, saved or read from files, so tests cannot check it. The session should own the history, and the window should only show its entries.

Today EditorSession calls hooks_->AddHistoryEntry with a name, saved flag, design and path. MainFrame forwards these to historyFrame->AddEntry as wxStrings. The entries are stored as HistoryData inside the history window, which means RecallHistoryEntry has to convert name and path back to UTF-8. Without that window, and in the RecordingHooks test double, nothing holds the history. The tests could only copy the arguments they received. The fix is for the session to keep its own SessionHistory. SessionHooks then shrinks to HistoryEntryAdded(std::size_t id), and MainFrame answers it by calling historyFrame->ShowEntry(id). I am not routing the data through the hook into some shared store, because then the window would still be what owns the history.

In MainFrame, the header override changes from AddHistoryEntry to HistoryEntryAdded. File additions go through session.AddHistoryEntry. Recall reads editing::HistoryEntry with std::string fields, so those conversions disappear. Erase History should probably go through the session. The recalled copy stays, because the save prompt can add an entry. The test should assert that the session's History().Entries() count matches the count of hook calls.